Reading query results is slower than it needs to be on large pages. Every text cell is decoded on its own, even when the same user, sync state or section repeats down a column. Every stored date-time is turned into a local QDateTime again, even when many rows hold the same moment, such as one day's logs or the rows of one save. I want result reading to get cheaper in these common cases. Every cell must still read back exactly as stored, including null, empty, non-ASCII, out-of-range and fractional values.

Today the result set grows its `values_` vector one cell at a time with `append`, and it does not know how many rows are coming. `Connection::select` calls `QString::fromUtf8` for every text cell. Date-time reads go through `readValue`, which converts seconds with a local-time lookup each time. That lookup is the costly part. I'll let the result set own a small direct-mapped cache of 16 slots that maps whole seconds to the local `QDateTime`. The slot index is the seconds times a golden-ratio constant, keeping the top four bits. It is mutable and single-threaded, like `positions()`. Each slot carries a `used` flag so that a stored zero is never a false hit, and the `quint64` cast keeps negative seconds well-defined. I prefer this to a hash of every moment seen, which grows without bound, and to remembering only the last moment, which fails when rows alternate.

For texts I add `appendCopyOf(cell)`, so a copied `SqlValue` shares the string's data. I also add `cellCount()` so the reader can record where a text landed. A `reserve(rows)` call sizes the vector as rows times columns.

Outside this class, `select` has to compare each text's bytes with the previous ones in its column. `Prepared` needs to remember the last row count, and probably gets updated after the step loop. A new `readAt` uses the cache only for integers within `kMaxDateTimeSeconds` and falls back to `readValue` otherwise. Tests should pin down that repeated texts survive around nulls, numbers, empty strings and multibyte text. They should also check that moments colliding on one slot, plus zero and both range ends, read as their own local moment with `Qt::LocalTime`.